In the tutorial with tips on, rent comes once and then never again. After the quick first rent, the money menu's meter either stands full over a rent that never arrives or the money stops, while the mayor keeps saying the money comes in. The fix should keep the fast first rent to show the meter working. After that, rent should keep coming at the normal cycle for as long as the lesson lasts.

Today, CPlayer::StartRentTimer gives the tutorial-with-tips a kTutorialRentCycleMs cycle. Once kStatRentCollections is above zero, it returns false and the cycle is never rearmed. So in the tutorial town, after one rent the kOrderRent order goes inactive and collections stay at one. That contradicts the story, and the bar meter has nothing true to show. I'll narrow the tutorial branch so the short duration applies only while the collection count is zero. Every later start falls through to kRentCycleMs, as in any other level. Another option was to keep the hold and only empty the meter. Clearing the meter when the rent order is inactive is still worth doing as a guard in BarMenuResGetMeterLogic, but on its own it leaves the player without income.

The PlayerUpdate.TutorialRentCycle test currently asserts the old hold: inactive order, StartRentTimer false, still one rent after 200 frames. I'll rewrite it. After the first rent, the order should be active with nDuration equal to kRentCycleMs. Running kRentCycleMs / g_FrameDelta frames should then bring a second collection. The non-tutorial case and the first 5 s cycle stay as they are.